When progress is not going to a terminal, such as a log or a pipe, nothing is printed until several seconds into a transfer. For a while it is unclear whether the transfer began at all. The first chunk should print a line right away, followed by the usual periodic lines and the final one.

In non-terminal mode, StreamProgress prints a line in two cases. If the stream is finished, it prints once, guarded by finalLineShown_. Otherwise it prints only when lastMs_ - lastLineMs_ has reached kLineIntervalMs. lastLineMs_ starts at zero, so the earliest line appears only after a full interval of stream time. A short transfer may show nothing but its final line. I'll add a firstLineShown_ flag next to finalLineShown_, default false, and let the not-yet-finished branch print when the flag is unset or the interval has passed. The flag is set on every line printed. I prefer this to seeding lastLineMs_ from the start time, because the flag states the intent and is independent of the clock. If the first piece is already the whole stream, the final-line branch handles it, so nothing prints twice. The header comment needs to say there is a line at the first piece.

Tests have to change to match. The no-terminal test should expect one extra line. Its first line should be the 32768-byte piece, with later lines on the 5-second cadence measured from that piece. The cancelled-download test presumably depends on when the first progress line appears, so its chunk size needs another look.